The screenshot tool can already open the Permissions page, but it always shows whichever permission comes first. That means a screenshot of a particular permission, such as the camera's grants, cannot be produced on demand. I want a `--permission` option that takes a TCC service name like kTCCServiceCamera and selects that permission. If no app on the scanned root holds that service, the tool should say so on stderr rather than fail silently.

The tessivo-shot entry point builds a QCommandLineParser with options for the page, the extension grouping, and which apps to fully trust. It applies these to the AppModel before choosing the overview or full view. Nothing in it touches the selected permission, so the Permissions page probably falls back to the first group. The model already has setSelectedPermissionService. Selection of the group is moving to a free function, selectedPermissionGroup in GrantGroups.h, which picks the group for the service or else the first one. So I only need to parse a SERVICE value and pass it to the model.

The risky case is a typo or a service that nobody holds on this root. The fallback would then quietly capture the first group, which gives a misleading screenshot. To catch that, I check model.permissionGroups() with std::none_of against group.id and print a warning to stderr that names the service. I still set the selection so the run finishes, and the fallback behaviour stays as it is. This means including GrantGroups.h and <algorithm>. I set the selection after the grouping and trust options and before the mode branch, next to the other model setup. A test could check that an unknown service prints the warning and a known one does not, but that mostly exercises the shot tool. The fallback itself already has selectedPermissionGroupFallsBackToTheFirst.